The POSIX game folder leans on its cached folder listing more than it should. When several names differ only in letter case and none matches exactly, a lookup quietly picks one when it should refuse. A change made by another program in the same second as the launcher's own can go unnoticed. A folder that may be searched but not listed fails even for exact names. Open folder descriptors pile up without limit. Rename and copy should never overwrite a target whatever the cache believes, ambiguity should make the step fail, and the rename fallbacks should be testable.

Today PosixFileSystem opens the root with O_RDONLY and keeps one Listing per folder: entries in listing order, tombstones for removed names, a lower-cased map, and a Compact step. The listing is trusted while the folder's modification time matches. Find returns an optional name on disk. A one-slot cache (statFd_, stat_) holds a folder stat. Open folders sit in folders_ with no bound, and CloseFolders closes all of them. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When that fails with EINVAL or ENOSYS, it either stats the target and then renames a folder, or links and then unlinks a file. Both fallbacks call the real system functions directly.

The root cause is that the cached listing stands in for the disk. Timestamps can be coarse: a disk whose clock ticks once a second leaves the time unchanged when another program writes in the same second as the launcher. In that case a stale listing is believed. I want the listing to stop being a safety mechanism. Every lookup goes below an open descriptor by exact name first, and only a miss consults case variants. Every variant the index offers gets checked on disk, and a miss makes the step fail. Refusing to replace a target is left to the kernel. That means renameat2 with no-replace, or linkat, which never replaces. I also drop the check-then-rename of folders.

The index becomes simpler. It is rebuilt by every Enumerate, since every switching sequence starts with one. It takes in the names this object writes, and it keeps removed names, because on-disk checks make tombstones unnecessary. A NameIndex type holds the names, and the Index carries the enumeration number and a modifiedPending flag. After our own change, the next folder time we see is adopted rather than read as someone else's change.

Lookups must report three outcomes, so Find returns a Presence and the public FilePresence, EntryPresence and SameEntry methods are added. Opening the root with O_PATH lets a folder that may be searched but not listed still resolve exact names. A second constructor takes an already open descriptor, for a root path too long to name again. With a negative descriptor every lookup fails. Folder now reports ENOENT rather than EBADF there, so that case reads as a missing name.

Descriptor lifetime needs care. Folder used to close a kept descriptor as soon as its path stopped resolving, but the current call may still hold it. Instead it goes to retired_ and is closed when the call ends. A Call guard in each public method runs EndCall. EndCall clears callStats_, closes the retired descriptors, and drops the kept folders once there are more than kKeptFolders (16). The single stat slot becomes callStats_, a per-call vector whose entries carry a timeStale mark for folders we changed. FolderStat takes a withTime flag so a stale time is taken again. MoveName and CompleteInterruptedMove handle link without unlink, where a link succeeded but the unlink failed. The function pointers in PosixNameCalls let tests force EINVAL from renameat2, or a failing unlinkat.

Tests should pin these down. The NameIndex finds every case variant and nothing else, including an empty name and a prefix. A target created behind the launcher's back, with the folder time put back, is never replaced by either rename or copy. Ambiguous names fail without touching any variant. A folder without read permission still resolves exact names. The number of kept descriptors stays bounded. The injected fallbacks behave correctly when no-replace renames are refused. The old assertion that relied on the listing noticing a late file gives way to the time-restoring version.